When zipping, a file or archive name that holds a line feed or another control character breaks the log line or hides what follows it. Names with bytes that are not UTF-8 also compare wrongly when case is ignored, so two spellings of one file on FAT, NTFS or macOS are not treated as the same file. Log lines should stay intact and readable, and such names should compare correctly without regard to case.

This header declares nativeName, displayName and hasForeignBytes. The zipping code puts archivePath raw into write_log, so a line feed in the name splits the log entry. To compare names without regard to case, callers use QString::toCaseFolded. As I understand it, once a character before a byte that was not UTF-8 has changed, that call turns the byte into U+FFFD, so two distinct names could collapse to one key, or one name could stop matching itself. I'll declare two helpers beside displayName. printableName goes through displayName and writes each control character (below 0x20, and 0x7F) as "\x" plus two hex digits. foldedName case-folds one code point at a time, joins surrogate pairs, and leaves the rest alone.

The callers then need updating: in ZipFiles, the log message, the archive keys, infoKey and the pool keys; in ZipWriter, m_files, m_folders and m_storedFrom. Tests should pin down that "a\nb" is logged as "a\x0ab". They should also check that a name mixing capitals with a byte that was not UTF-8 folds to the same key as its lowercase spelling while staying distinct from U+FFFD, and that astral characters fold correctly.